Opening many files at once (a multi-select in the open dialog, a drop or a long command line) can bury the user. Each file that fails to open brings its own error box, and each file with parts left out brings its own warning. We want one error and one warning at most for the whole batch, and it must stay short however many files are involved.

Files are also kept under whatever name they were given. A relative name, a name through "..", or a name through a symbolic link can open the same file twice. A relative name saved in the recent list breaks when the program next starts from another folder. Documents should be known by one stable absolute name.

Finally, the LilyPond, MusicXML and MIDI export commands should write through the core's shared export formats rather than each calling its own writer.

Right now `failed` builds "Could not <what> <path>: <error>" and hands it straight to the notifier. `openPath` and `showImported` also send every load warning straight to `notifier.warning`. That is fine for one file, but a caller looping over a hundred paths gets a hundred modal boxes. The fix is to let a batch collect its messages. While several files open, `failed` and the warning path append to a gathered record instead of notifying. `openFiles` then shows the result once. I route the warnings through a small `warn` helper so there is one place that chooses between showing and gathering. The gathered pointer is saved and restored around the loop, so a nested batch cannot lose the outer one.

The summary should read naturally. A single failure in a batch shows exactly the message it would have shown alone, so I keep the whole first message as well as the "path: why" entries. Several failures give "Could not open N files:" followed by at most `kMaxFilesNamed` entries and "and M more". Warnings follow the same pattern, but each one is probably several lines already, so I separate them with a blank line. A batch of exactly one path simply calls `openFile`, so nothing changes there. The return value is the count that opened.

For names, I want an absolute path with "." and ".." resolved and symbolic links resolved as far as the path exists. `std::filesystem::weakly_canonical` does that, and missing trailing parts are acceptable, since a missing file still has to reach the "does not exist" failure with a sensible name. If `absolute` fails I return the name unchanged. If canonicalisation fails I fall back to `lexically_normal` of the absolute path. An empty name stays empty. This has to apply wherever a name becomes a document's: `openFile`, `importMidi`, and Save As in `saveDocument`. Save As matters because the `document.path() == chosen` comparison must compare like with like. Export targets are not documents, so they keep the chosen path as given. `openDocumentOf` already matches by canonical path, and it should be checked that its idea of canonical agrees with this one.

Separately, I want a hook that fires when a sheet or chord document is opened from its own file. It must not fire for imports, so it belongs in `openPath` and not in `showImported`.

The three export commands each build their own filters, pick a suffix and call a specific writer. The core now offers a table of export formats, so I build one desktop table from the score, MIDI and MusicXML registrations and write a single `exportSheet`. It takes a caption, the offered extensions, the options and the verb. The dialog's filters come from the formats, with the first format as the default suffix. The chosen name's extension selects the format, and any other extension falls back to the first. MIDI passes the selected track or every track through the options and keeps the verb "save" with its two captions. Several things need checking. MusicXML used to test ".mxl" case-insensitively, and I need to see how `fileExtensionOf` handles case. LilyPond used `fileTitle` and MusicXML used `sheetTitleOf` for the title, and the format writers must preserve that. The suffix comes from stripping the extension's leading dot, which assumes every registered extension starts with one. `proposedName` now receives a QString.

Tests should pin down several cases. Several failing paths give one error that names ten files and ends with "and N more". A lone failure keeps its exact text. Warnings from several files merge into one. "dir/../x.shd", a relative name and the absolute name all open one window. Choosing "x.mxl" writes the compressed format, and an unknown extension writes the first format. Saving the selected MIDI track writes only that track.